When a font's metrics have not been measured yet, the first string drawn with it can come out broken. Finding the ascent may measure text through this same glyph renderer, and that ends the string just begun. Its flags, bounds and font are lost, and glyphs may not draw. Drawing a never-measured font should give the same answers, bounds and pixels as any other font.

Right now `BeginString` ends the previous string and resets `flags`, `bounds`, `currentGlyph` and `currentFont`. It then picks or creates the cached font slot. Only after that does it call `font->GetAscent()`, whenever `kKeepBounds` or `kDrawGlyphs` is set. For a font with no metrics yet, that call goes to the measurement renderer. A measurer that walks a string through this renderer re-enters `BeginString`. That nested call runs `EndString` and overwrites the state of the string that is still being set up. So the outer string ends up with the nested string's flags and bounds.

I'll read the ascent before touching any state, so nothing is set up yet when a nested string runs. Then I assign it after `EndString`, so the nested string can't overwrite it. The bounds are relative to the baseline, so only drawing needs the ascent, and I'll drop `kKeepBounds` from the condition. The nested string here uses `kMeasure`, so it likely won't ask for the ascent itself, which would otherwise recurse. I'll also guard against a null font. The test should use a measurer that re-enters on a fresh font. It should check that the metrics are requested once, that the outer answers and bounds belong to the drawn string, and that pixels were actually drawn.